When a board leaves its boot loader after an image is written, it can come back at a different USB port path. Today the later installation steps look for it only at the old path, so they fail and the installation breaks. They should follow the board to where it came up. A boot loader or board of another device attached beside it must never be taken.

Right now find_zelk_at takes an optional UsbPortPath. When one is given, only a board plugged there counts, and the pid check accepts Vandrel or the boot loader. The setup progress step opens serial_open_at with the board's path. If the written board re-enumerates at another path after the download, both of these report DeviceNotFound. I don't want to drop the path and take any board, because a second board attached alongside could be taken by mistake. So I'm replacing the path with a trail: the board's path, plus the set of port paths that were held before the download. A port is taken at the trail's path first. Failing that, exactly one port at a new path is taken. If several new ones come up, the result is ambiguous and is reported as such rather than guessed.

The header then splits into two functions. find_zelk_located covers the first find, with no path. find_zelk_following takes a BoardTrail. The pid check moves into a shared helper so both apply it. The serial open path needs a following variant as well, and it has to keep discovery's "find_device: ..." text so the ambiguity message survives. Tests should pin four cases: the board found at its own path; a single new path taken; several new paths rejected; and a wrong pid still rejected.